The plugin-link client needs the whole `Stream` passed into every `play`, `submit`, `fillBlock` and `enterBlock` call just to reach a few fields. That ties it to the stream class. It should depend only on the pieces it reads, so it stays decoupled and can be tested without a full stream.

Today `FxClient` uses a forward-declared `Stream` and receives it on each audio-thread call. Through it, the client reads `ring`, `decoderDone`, `fileChannels` and `mixer` and bumps `xruns`. The stream outlives its client, so these references stay valid for the client's life. I bundle exactly those five into a small aggregate, four references and the channel count, named `FxFeed`, defined in the client's header. The client keeps a copy from construction, and the per-call `Stream&` parameters go away. `play` currently learns whether the stream has started by looking at the stream itself. It now needs that passed in as a `started` flag, so the call site in the callback must change accordingly and still needs a look.

In the stream header I replace the forward declaration of `FxClient` with an include of its header and add `fxFeed()`, which builds the bundle. `Stream::start` passes `fxFeed()` to `FxLink::arm`, and `arm` forwards it to the constructor. The stream source no longer needs its own include of the client header. The fields are built during `start`, before `arm` is called, and must not be reseated afterwards. A test should drive `FxClient` from a bare ring, mixer and counters. It should check that ring draining, silence padding and xrun counting match the old behaviour.